When a guide file keeps going after its root element has closed, for example a second programme appended after the closing tv tag, the import can end as a success. Every programme after that point is then silently dropped. Such a file should fail the import with error type 16, "File is not a legal XML file", and send nothing. This must hold with and without the start-time pass.

The SAX reader's end-of-document handler treats a reading as normal once the depth is back to zero and a root has been seen. In lenient mode libxml2 reports "Extra content at the end of the document" as a fatal error, then ends the document anyway. Nothing after the root is delivered, so the extraction never sees the trailing programmes and reports success. The fix I'm making is in the reader: note any fatal error that arrives after the root has closed, and refuse to mark the reading as ended normally. A NUL byte after the root has to be caught separately, by checking whether the parser stopped before the end of its input, because libxml2 stops there without reporting any error. I'm putting this in the engine and not in the extraction so that every caller gets the guarantee that a success means the whole file was read.

The extraction test needs to pin down the user-visible result. I'll use a guide with one programme inside tv and one after it, and run it twice, once with CalculateMissingStopTimes off and once with it on. The start-time pass probably reads the file on a separate path. Between the two runs I have to reset ErrorType, the recorder lines, the server documents and the job list. Each run must give error 16 with the legal-XML message and no "Chunks Sent" line. The engine tests cover the reported line and reason for each kind of trailing content.